In the TMainForm declarations, the two balloon methods are hard to tell apart. ShowStartBalloon and ShowTrayBalloon both seem to show the "MSG2" balloon, and ShowTrayBalloon has no comment at all. The header should say when each one shows the balloon, so callers pick the right one.

The settings and tray declarations in TMainForm each carry a trailing comment, except ShowTrayBalloon. ShowStartBalloon's comment only says it shows the "MSG2" balloon on a minimized start, and ShowTrayBalloon has none. The difference I want to record is timing. ShowStartBalloon defers the balloon until the message loop runs, which is probably why it exists separately. ShowTrayBalloon shows it right away. I'll check the implementations in the tray file before writing this down, so the comments match what the code does.

I'm only touching comments, not the declarations or their behaviour, so nothing else needs to change and there is nothing for a test to pin down beyond the build still succeeding. The comment on ApplySystemTuning already sits one column further right than the others. I'll move the neighbouring comments to that column rather than shifting it, so the whole block lines up.